Saving a spectrum to a text file from the spectrum control's menus has two faults. A difference spectrum is saved as an empty list of pairs, because such a record has no mass range, and every pair is dropped. Also, if the control is destroyed while the save-as dialog is open, the save still goes ahead on a record that went away with the window, and afterwards the caller reports status through a window that no longer exists. A difference spectrum should export all of its pairs. A save whose window disappears should write nothing and report nothing. Exported entry points should behave as before.

PlusSpt_PutSpectrumIntoThisTextFileEx walks the pairs and filters them against the record's range. It breaks on the first mass above spt->highMass and skips masses below spt->lowMass. A difference spectrum has no high mass, so every positive mass already exceeds it and the loop breaks at once. Only the header reaches the file. The fix keeps the filter only when highMass is greater than zero, so an unranged record writes every pair. It should not change the output for ordinary records. I leave the layout and formatting alone.

The second issue is about lifetime. PlusSpt_PutSpectrumIntoTextFileEx opens the save-as dialog through AskSaveAsTextFile, and that dialog pumps messages. The CCtlSpt handlers pass m_display, m_smoothed or m_centroid records, which the control owns. If the control is destroyed during the dialog, the write reads freed memory. The handler then calls KELT_ShowDoneStatus as if nothing had happened. The C entry point has no idea who owns the record, so I add an internal C++ variant that takes the owning CWnd. It watches the owner with the WindowWatch helper from common/window_watch.h, captured before the dialog, and returns -1 if the window is gone. That value is distinct from 0 (nothing saved) and from a success value. The exported function forwards with a null owner. This keeps the exported signature and behaviour unchanged, assuming a watch on no window reads as alive; I still need to check that.

Callers have to change. The CCtlSpt slot, difference, smoothed and centroid exports call the new variant with the same suffix the old call used. The plain function appended "-SPECTRUM", so those callers pass it explicitly. They show status only when the result is not negative. The same watch pattern also guards repaint, invalidation and error-review follow-ups in the plot controls and the spectrum control, and in the preference sheet's Store.

For tests: a record with highMass zero should export all of its pairs. A ranged record should still honour both bounds. The exported function should behave as before. Destroying the owner while the save-as dialog is open should return -1, create no file and show no status.